The reading button finds the live scale reading by asking the main window for the current instance. That ties a small widget to a global window and quietly gets no reading when none exists. The reading source should be passed to the button by whoever creates it.

Today ReadingButton::take calls FrmMain::current() and passes main->liveWeight(), or a null pointer, into WeightTake. This is the last reason this file includes frmmain.h. The main window's static current pointer is being retired: FrmMain now takes a Station, and the live weight lives on the station, so FrmMain::current and its liveWeight accessor are going away. I'll have the constructor take a LiveWeight pointer, store it as m_live, and hand that to WeightTake. The button stays free of any screen or station type, so I won't pass the Station itself.

Callers that build a ReadingButton, probably FrmNew and any other ticket forms, need to pass their station's live weight. A null pointer is still possible, and WeightTake presumably handles it the same way it did when no main window existed. A test should build the button with a fake or null LiveWeight and check that take() reads from the given source without any main window existing.